The settings dialog only lets the user choose the external image editor. The output style, meaning its format and density, cannot be set there. Users want both in the same dialog. OK should store the editor text (even when empty) together with the style, and Cancel should store nothing.

Today the dialog keeps a copy of the IniStore, which is only its path, a line edit for the editor path, and a tool button exposed through BrowseButton. Its accept() writes the edit's text to "GraphicEditor" of section "Option" as it stands, even when empty. I want two more choices next to the editor: output format and density. Both are small fixed sets, so combo boxes fit better than free text and leave no unreadable value to clamp. A separate dialog for them would add another entry point for what is really one place for options.

I expose FormatBox and DensityBox the same way PathEdit is exposed, so GUI tests can drive them. I drop the BrowseButton accessor and the stored pointer. Whether the button should still appear in the layout needs a look in the source file. The header swaps its QToolButton forward declaration for QComboBox, and the class comment must name the style. The constructor has to preselect the stored style. accept() has to write the style alongside the editor text. The keys used, and the readers of the style elsewhere, still need checking. Tests should pin three things: OK stores the chosen format and density plus the editor text, an emptied editor box is stored as empty, and Cancel leaves the settings untouched.